The info panel's per-frame update asks for the current tune up to three separate times in one frame: once for the scroll position, once to decide whether the back panel has changed, and once to draw the composer and title names. If the hook ever answers differently between those calls, one frame can mix decisions made about one tune with drawing done for another, so the panel could show stale or mismatched names. I want each frame of updateInfoPanel to work from a single, consistent view of the current tune. This also avoids calling the hook repeatedly.

Right now three helpers in the anonymous namespace each fetch the tune themselves with the same guarded expression: visuals.hooks.currentTune is called if it is set, and otherwise the tune is nullptr. nextScrollPosition uses the result to decide, through usesLevelDrivenTiming, whether the scroll is level-driven. panelChangeFor takes composer and title from it to compare against what the back panel last showed. drawNames returns early on a null tune and otherwise draws the names. updateInfoPanel calls all three in one pass. Within a frame, the tune that decides "nothing changed, return" may therefore differ from the one used to lay out the scroll or to draw the names.

The fix is to read the tune once near the top of updateInfoPanel, next to the other per-frame values (scrollClock, figureClock, hidden), and pass it down as a parameter. Those neighbours are already read once and passed along, and the tune becomes one more of them. I also considered caching the tune on Visuals or InfoPanel. But that would add state that outlives the frame and would need invalidating, which gives back the staleness problem in another form. A plain local, read before the first use and passed as a pointer to const, is simpler and makes each helper's input visible in its signature. I will note at the read site that nothing this handler calls changes the tune, since single-read rests on that assumption.

Edge cases stay the same. When the hook is unset, the local is nullptr. nextScrollPosition then falls through to its non-level-driven path, panelChangeFor treats composer and title as null, and drawNames returns early. The read has to happen before nextScrollPosition, which runs first. The hidden-mode path, which goes to drawHiddenScreen, does not use the tune, and that is fine. The early return when panelChangeFor reports PanelChange::none still happens before drawNames. Now it rests on the same tune that would have been drawn.

Besides the three signatures and their call sites in updateInfoPanel, I should search for any other callers of nextScrollPosition, panelChangeFor or drawNames. They sit in an anonymous namespace, so any callers can only be in this file, and each one would need the tune passed in as well. After the change, no helper should read visuals.hooks.currentTune itself.

For a test, I would install a currentTune hook that counts its calls and returns a different entry on each call. Then I would drive one updateInfoPanel tick and check two things: the hook runs exactly once, and the names on the back panel match the tune that the change check compared against. A second case should leave the hook unset and confirm the frame still completes without drawing names.